The sim collector test fixture still sits in the stale `tlvn_link::manager::sim_collector::test` namespace. It also names its temp folder type through the old `tlvn_test` namespace. It should follow the current namespace layout, without the `manager` level, and use the harness namespace for temp folder helpers, so it keeps compiling alongside its sibling tests.

This fixture header opens and closes `tlvn_link::manager::sim_collector::test`. It holds a `tlvn_test::TempFolder` member named `folder_`, set up with the prefix "sim_collector_", and it includes `harness/temp_folder.hpp`. The facility request tests in the same `sim_collector::test` area are moving to `tlvn_link::sim_collector::test`, and every other user of `TempFolder` and `read_file` is switching to `tlvn_harness`. So the helpers probably live in `tlvn_harness` now, and leaving this header alone would probably fail to compile or drift out of step with the tests that include it.

The fix is mechanical. I rename the opening namespace and its closing comment, and I change the member's type to `tlvn_harness::TempFolder`. The prefix stays "sim_collector_" and the rest of the fixture stays as it is. I keep `tlvn_test/standin.hpp`, since that include is unrelated. The real check is whether the sim collector tests still build and pass. Any test file still inside the old namespace that uses this fixture needs a look.